The check for pending fields left set without a pending block is written twice: once when a data segment opens its header, and once in the at-rest stats reader. The two copies can drift apart. The rule should live in one place. A comment about where an in-progress seal puts its payload should also be brought up to date.

Today load_header works out stale_fields inline. The test is: pending_position equals kNoPendingBlock, and pending_wrote_position or pending_count is nonzero. stats_at_rest repeats the same test inside its own branch. Both code paths judge one on-disk invariant, so both should call a single predicate on DataSegmentState. I'll name it stale_pending_fields. The header's comment explaining why these fields can be stale (a seal killed after its commit, or a new block killed before its own) moves next to that predicate. load_header then just calls it and keeps its warning and clearing logic as it is. The predicate gives exactly the old condition. That matters, because a file with a live pending block must still never count as stale.

The comment in live_state also needs rewording. The old text says a seal stages its block behind the pending block. The remap really exists because a seal may have grown the file past the current mapping. Its in-place payload may lie there, and so may the staged copy that earlier file versions put behind the block. The remap condition itself stays as it is. A test should check that a segment with leftover pending fields and no pending block gets cleared on open and is refused by stats_at_rest. It should also check that a valid pending block is not flagged.